The emulator has no on-screen tape controls. There is nothing to rewind, play or stop, fast-forward or eject a tape by tapping. I want a row of deck buttons below the status line, shown only while a tape is inserted. The end-to-end tests should check that area pixel for pixel, as they already do for the status line.

In the end-to-end harness, the Canvas struct already checks the status line. Its status_shows draws the text into its own machine and compares every pixel in the status rectangle against the captured image. That comparison loop is written inline for that one rectangle. I now need the same check for the deck area, at kDeckAreaX/Y with kDeckAreaWidth/Height. The area has three looks: black when no tape is inserted, REW/PLAY/FWD/EJECT, or the same row with the second button labelled STOP. Copying the loop would work, but it is cleaner to lift it into a same_area helper that takes any rectangle, and have status_shows use it.

Then deck_shows(img, shown, stop) calls draw_deck on the canvas machine and compares the deck rectangle. That way the e2e tests can check what the front end's show_deck put on screen after insert, play, stop and eject, without hardcoding button geometry twice. Pulling in control_panel.h gives the constants and draw_deck.